The command-line tool ambrel-crypt has no way to overwrite the free space of a drive. The graphical wipe dialog can do it, but scripts and scheduled jobs cannot reach that dialog. I want a command, `ambrel-crypt free-space E:`, that overwrites the free space of one local drive in a single pass. On success it prints how many bytes were written. Anything that could not be done should be named on stderr. A cancellation or a failure should return the usual exit codes, so a calling script can tell what happened.

Today wmain accepts a fixed set of commands: the operations, the certificate commands, cleanup, symm and verify-log. Anything else is rejected with "unknown operation". The wipe tools exist in the program's own library, and the wipe dialog uses them through an engine it is handed. That engine includes LSWipeFreeSpace with a sink for per-item failures. So the work itself is already there, and only the command-line entry point is missing.

I'll add "free-space" to the list of known commands and dispatch it before the branch that loads TCryptLibrary. The free-space wipe does not need the crypt library, so making the command depend on that library loading would be a needless failure point. For parsing I'll reuse ambrel::ParseWipeDrives, the same parser the setup path uses for "-WIPEDRIVES:E:F:". That way the drive syntax the tool accepts matches what the dialog path accepts. A hand-written check of the argument could drift from it. The parser accepts several drives, so I'll insist on exactly one argument that parses to exactly one drive. Anything else, including no argument, goes to UsageError with a short hint. The level is fixed at one pass to keep the command simple and predictable. The usage text gains a line describing the new command.

The sink only sets failed. Each failed item goes to stderr together with LSSystemErrorText of its error code. No step callback is set, so there is no progress output and no stop from inside the sink. On success I print the drive and the byte count from the out parameter. I pass &written, so LSWipeFreeSpace probably needs an optional out parameter for the byte total; I'll have to check that its signature supports it. On failure I look at GetLastError: ERROR_CANCELLED maps to kCancelled and everything else to kFailed. That relies on LSWipeFreeSpace leaving the last error set when it returns false, which I should confirm.

For tests: a missing argument, two arguments, or a string with two drives must all give the usage error. A bogus command must still give "unknown operation". A valid drive should run one pass and print a byte count. A refused drive, for example a network drive if the tools refuse those, should name the reason on stderr and exit with kFailed.